When the stops data file is truncated, reading it succeeds silently: missing stop names just come back empty, and nothing tells the caller the file was short. The read result should report how many of the 431 strings were present in full, and the file's size, so the console can warn the player about a damaged stops file.

Right now `DatFile::parse` walks up to `StopTable::kEntryCount` length-prefixed strings. It stops when fewer than two bytes remain for a length, and when a string is cut by the end it keeps whatever bytes are there. `read` only returns ok or an error string, so a half-written file looks exactly like a complete one. The parsing itself is fine. It just throws away the one fact callers need. I'll keep the table-filling behaviour as it is and have `parse` report a count through an optional pointer, defaulting to null so existing callers don't change. An entry counts only when `available == length`. A string cut inside its bytes still goes into the table but leaves the count at its own index.

`ReadResult` gains `entriesRead`, `size` and an `isShort()` helper. `read` fills both fields. The test should write the serialized file cut at several points. The full file should give 431 and not be short. A cut inside entry 1 should give 1, a cut right after entry 1 should give 2, and an empty file should give 0. A 100-byte file should be short, with a size of 100.